The ride measurement reports failure in its own ad hoc ways. A report carries a separate success flag next to a message string. The parameter check signals trouble by returning a non-empty string. The grid sizing fills in a string passed by reference and hands back an empty list. This does not match the status and result types the rest of the code is moving to, and it relies on empty-string and empty-vector conventions that are easy to misread. Ride reports should carry one status that holds both success and the reason for failure. The failure texts users see must stay the same.

Today `MeasureRide` and `Measure` fill a `RideReport` that holds a `message` string and an `ok` flag. `ok` is set to true only at the very end of `Measure`. Every early exit writes a sentence into `message` and returns. `ParamsProblem` returns a `std::string` that is empty when the parameters are acceptable. `NotFiniteReason` is used the same way. `GridCells` takes a `std::string& why` and returns an empty vector when the step is too fine. So the real state of a report is spread over two fields, and each helper has its own convention for failure. The surrounding code (track length, session load, sweep entries, `ParseGrid`) is moving to `base::Status` and `base::Result`, and the ride report should follow.

I'll give `RideReport` a single `status` field in place of `ok` and `message`. The header needs that edit, and every reader of `ride.ok` and `ride.message` has to move to `status.ok()` and `status.message()`. The sweep runner already reads `ride.status.ok()` and prefixes "Ride report: " to `ride.status.message()`. Other callers still need a look. `ParamsProblem` becomes a function returning `base::Status`, with `Status::Ok()` on success and `Status::Fail` carrying the same two sentences as now. `NotFiniteReason` is tested with `!finite`, so it has to return a `base::Status` as well. Its definition needs the matching change. `GridCells` becomes `base::Result<std::vector<int>>` and drops the out-parameter. `Measure` copies `cells.status()` into the report on failure and uses `*cells` after that.

I prefer a `Result` here to keeping the empty-vector sentinel with a separate status. An empty grid only meant failure because `Measure` checks `line.Pieces() == 0` beforehand. The `Result` states the meaning directly and removes that hidden dependency. It also matches how `TrackLength` now returns `base::Result<double>` in place of its own result struct.

`ReportValley` needs care. Today it writes a valley sentence into `message`. `ok` stays false because `Measure` returns right after calling it. To keep that meaning, the valley outcome must become a failed status carrying the same sentence, `ValleySentence` or `ClosingValleySentence` depending on `energy.need <= energy.allowed`. It must not be a success with a note attached. Otherwise the sweep ranking would start treating such settings as good, since it now sorts and picks suggestions on `status.ok()`. The summary's `valley` data is still filled in alongside the failed status.

The remaining early exits map one to one, and the texts must not change. They are "The track needs at least two vertices." (in both entry points), "The heart line has no length." (both the total length and the speed-end length checks), and "The track is too long for so fine a step." (both the grid sizing and the later length-per-step check). The success path sets `Status::Ok()` explicitly at the end. The report's starting status is defined by the header's default, and whether it starts as a failure, as the sweep entry does, needs checking there.

Tests should pin the following. A well-formed track yields `status.ok()` with unchanged summary numbers. Fewer than two vertices, a non-finite speed, a step under `kMinStep`, and a step fine enough to exceed `kMaxEvaluations` each give a failed status with the exact current sentence. A track that cannot climb out of a valley gives a failed status whose message is the valley sentence, with the valley summary filled. A sweep over settings where some ride reports fail should still rank the failures last and prefix "Ride report: ".